When the device's first boot stage stops asking for files during a restore, the USB boot file server can go on waiting with no end. Such a stall should end the restore as a failure with "Internal Error. USB Boot Mode Failure." and not leave the user stuck with no result.

The restore failure tests build a table of cases. Each case names a failure, the message the user should see, and a setup that changes the simulated module, such as setting reenumerationDelay to -1. No case covers a first stage whose request reads keep timing out. The boot-level tests pin down the new behaviour: timeouts lasting a minute end the boot, shorter runs are retried, and the abort flag stops the server. This case checks that such a stall reaches the restore as "Internal Error. USB Boot Mode Failure."

I set failTransfer so that it fails every vendor read (requestType 0xC0, length 260) with LIBUSB_ERROR_TIMEOUT. I need libusb.h for that constant. After 999 failed reads the fake lets them through, so the test still finishes if the server never gives up; 1000 is far more than a minute's worth of reads. The simulated module now sleeps out the transfer's timeout, so simulated time moves forward. The case still returns the BootFolderArchive setup.